Two tests build the same trap by hand. One is the safe HTML view's test that no resource of any scheme is loaded. The other is the About page test that the page is shown safely. Each opens a local TCP server that counts connections, writes a red image into a temporary directory, and forms http, file-URL and plain-path sources from them. The copies have already drifted apart in image size and naming. I want one shared piece of test support that provides these forbidden sources. Then both tests check the same thing the same way, and new tests that guard against fetching can reuse it.

Today loadsNoResourceOfAnyScheme sets up a QTcpServer on LocalHost and counts newConnection signals in a local int, deleting each pending connection. It saves a 40×30 red QImage as secret.png in a QTemporaryDir. From these it builds an http URL on the server's port, the file URL and the bare path. aboutPageIsShownSafely does nearly the same with a 20×20 image and its own string building. Both then assert that the connection count is 0 and that the document has no image resource for each source. The test logic is sound. The problem is that the fixture is written out twice.

I'll move the fixture into a helper under support, included as support/ForbiddenSources.h. Its object owns the server, the counter and the temporary image. isReady() folds the listen and save checks into one QVERIFY. The test bodies keep only the sources and assertions that matter to them. The accessors are port(), url(name), fileUrl(), file() and connections(). port() returns a QString, because the view test still builds its https, stylesheet and background URLs with arg(port). It isn't worth a helper method for every scheme, and the hand-built ones are kept on purpose to cover more cases. I'll keep the qrc and data sources inline, since they belong to the view test alone.

There are a few edge cases. The helper must count connections through the event loop, so the QTest::qWait(300) after grab() still gives a stray fetch time to arrive. connections() must read live state, not a snapshot. url(name) should point at 127.0.0.1 on the listening port with a plain http scheme, matching what the tests built by hand before. file() must give the same path every time, because the About test uses it both in the page and in the resource loop. The temporary directory has to last through the whole test body, so the object is held on the stack for the whole slot.

Both test files drop their QTcpServer and QTemporaryDir includes. The helper's source probably has to be added to the test build, which I'll check. The tests should still pin down that no connection is made and that no image resource of any listed source is valid. The helper itself needs isReady() to fail loudly if listening or saving fails, instead of passing vacuously.